The command-line tool cannot produce the parameter report that the window produces. There is no way to read a sensor's whole parameter set and write the report as a PDF from a script. The tool also has no notion of language. A report made from the command line should come out in English or German, to match what the window would print. The language should follow the window's stored language setting unless the user asks for another one on the command line. English is used when nothing is stored. Bad language values must be refused as bad usage.

Today the argument parser knows the global options --json, --raw, --help/-h, --port and --device. IsGlobalOption lists exactly those, and TakeOption handles each one. Options that repeat or conflict, like two ports, are rejected with FailBadInput. Nothing carries a language. The new report command forms text, so it needs one. I want the choice to be made once per session rather than inside the command. The precedence is: an explicit option first, then the window's stored Language, then English. The option only records what the user typed, an optional byte alongside port and device. The fallback to settings belongs in Session::LanguageCode, which is fed a storedLanguage callback through Surroundings, just as storedPort is.

The parser side follows the existing pattern. I add --language to kGlobal so it is taken anywhere on the line, but not after --. I reject a second --language, as --port is rejected. Its value comes through OptionValue, so a trailing "--language" with no value fails the way --port does. ParseLanguage accepts exactly "en" and "de" and maps them to codes 0 and 1. It is case-sensitive, so "EN" is refused, and the error message quotes the bad text. I keep the numeric code rather than a string because the window stores a number. The session keeps only its low byte.

The usage text needs the option in the synopsis. It also needs a line for report --pdf FILE and a note on where the language comes from when the option is absent. Tests should pin down several things as bad usage: "fr", "EN", a repeated --language, and --language with no value. Precedence should be checked through LanguageCode, including a stored 0x101 reading as German. A settings-based run should show that the PDF comes out German from stored Language=1 and English with --language en.